The command-line parser writes the /h option (skip waiting for the phone's ENQ) straight into the global run state instead of the parsed configuration. Parsing should only fill the config, so it stays pure and testable without touching global state, and /h should still take effect.

Right now parseCommandLine resets run().skipEnqWait to false, and parseOption's 'h' case sets run().skipEnqWait to true. Every other option lands in RunConfig. Because of that, the header comment has to mention the side effect, and the tests include the run-state header just to inspect a global. A parse that is only a check, or a second parse in a test, still mutates the real run. The fix is to add a skipEnqWait bool to RunConfig, next to deviceName. The parser then writes config.skipEnqWait instead of the global.

I could keep the global write and only add an accessor. That would leave the hidden side effect in place, so I'm choosing the copy instead. runDownload copies runConfig.skipEnqWait into state after the help and version early returns and before the banner, so nothing downstream that reads the run state changes. The global reset is removed from the config initialisation block. The tests should check that the flag defaults to false, that /h sets it, and that a fresh parse clears it, all through the config alone.